Reading a string or 32-bit integer property from a device-tree node, then logging "Fail to get fdt property of <name>" with the caller's file and line when the read fails, is hand-written wherever it is needed. The same pattern shows up again and again, and the log text can drift. Property reads should be short, consistent one-liners. Failures should still be reported with the caller's location and the property name.

`FdtPcieRootLeads` calls `VELMFdtPropertyStrGet` for "pcie_root" directly. On a non-zero return it calls `syslog(LOG_ERR, ...)` using `site.file` and `site.line`, then returns -1. Other readers in this file probably repeat the same call-and-log shape for string and u32 properties. Those need a look before I convert them.

I'll add two small boolean wrappers next to the existing `FdtTreeLoadForDevice` helper. One is for strings (buffer and size) and one is for u32 values (taking an int pointer and passing 0 as the second argument, as the underlying getter expects). Both keep the exact log format and return false on failure. Returning bool, instead of passing the raw status through, fits the `FdtTreeLoad`-style callers that chain with `&&`. Taking `FdtLogSite` keeps the reported location at the caller and not inside the helper. `FdtPcieRootLeads` is the first user and keeps returning -1 on failure. The external-disk enumeration is being reshaped along the same lines, but that is independent.

A test should check two things. A missing property yields false or -1 and logs the property name with the caller's site. A present property fills the buffer or value and returns true.